Several test sources don't follow the project's automatic formatting style, so running the formatter produces unrelated churn that buries real edits in reviews. The test for how text codes become escapes or vanish is one of them. Bring it, and its sibling test files, into the formatter's layout without changing what any test checks.

In the escapes test, some cases keep adjacent string literals on one line, such as "\x01\x02\x01" "a.png", "\x01\x02\x15" "x" and "a\x08" "b". The formatter wants these broken apart: each braced case spread over several lines, with the second literal piece on its own line. Other test files have similar drift, including include order, comment alignment and line wrapping. So the job is to accept the formatter's output.

The literals must stay split, not merged into one. A hex escape keeps consuming hex digits, so "\x01a.png" or "\x08b" would become a different byte and silently change the test. Only the whitespace around the pieces may change. Cases whose literals are already a single piece, like "several kinds" and "pair before NUL" with its explicit length, stay as they are. No test gains or loses a case. The check is that the suite builds and passes exactly as before, and that a second formatter run reports nothing left to change.